Deleting a virtual disk on a ZPR controller can leave a stale disk in the OS. Before the delete, the tool removes the drive's disk from the system. If reading the drive's information fails, the removal quietly treats the drive as offline, removes nothing, and the firmware delete still goes ahead. The disk then stays in the system with no drive behind it. When the drive's information cannot be read, the delete should stop and report that read's status. Callers that use expose today should see no change.

Today, EXPOSE_REMOVE_ONE in exposeListed zeroes an info buffer, calls get_ld_info, and ignores its status. A failed read therefore leaves a zeroed buffer, which is probably parsed as STATE_OFFLINE. Either way the function returns 0 as if there were no disk to remove. The caller in RmDataZpr::deleteVd cannot tell "offline, nothing to do" apart from "don't know". It sends DCMD_LD_DELETE regardless, and the OS keeps a disk for a drive that no longer exists.

I want the read status to reach the caller, but I don't want to change what expose returns. Other callers depend on it. The override signature stays, and on the other expose paths and a failed ld-list read the new out parameter stays 0. So I'm moving the body into a private exposeWithRead that takes an int* unread. It clears unread on entry, so an early -1 from a null controller or a failed get_ld_list leaves it at 0. exposeListed sets it from get_ld_info and returns 0 with nothing removed when the read fails. expose wraps this and returns 0 when unread is non-zero, which is the behaviour it has today for an unreadable drive. A new public removeOne exposes the status. deleteVd calls removeOne directly instead of going through exposeChange. On a non-zero read status it returns that status without sending the delete, and it passes the status out through its own new optional unread pointer. Callers of deleteVd must cope with that extra argument. Whether bypassing exposeChange loses anything it did beyond calling expose still needs a look.

Tests should pin down four things. A failed get_ld_info makes removeOne report the status and remove nothing. deleteVd then returns that status and never sends DCMD_LD_DELETE. An offline drive still gives unread 0 and a normal delete. expose on an unreadable drive still returns 0.